The line-checking helper in the multi-line field tests gives false failures. A Chinese character drawn in light strokes at a small size can leave a pixel row with no dark ink inside its line, so the helper counts one line as two. It also insists that the last line sits at the bottom of the box. But the typing field may now show a third line in the system font, and a whole text with fewer lines than the box holds then starts at the top. The helper should accept both cases and still catch clipped, missing or extra lines.

Right now verifyLinesShown takes the bands from inkBands as they are and treats each band as one line. It checks each band against that line's text drawn alone, then checks that the last line meets the bottom with only a margin under it. A light glyph whose strokes leave one blank row splits a line into two bands, so both the count and the width comparison fail. I could lower the ink threshold in inkBands, but that changes every other use of it. I could merge any bands that touch, but that would glue together real lines that are set tightly. Instead I merge a band into the one before it only when at most one blank row lies between them and the two together are no taller than the tallest line laid out in the document. I find that height by walking every block's QTextLayout. Two real lines together are taller than either one, so they stay apart. A caveat: the tallest line is measured over the whole document, so a tall emoji line could in principle let two short lines merge. That seems unlikely at these sizes, but it is the edge to keep in mind. When two bands merge, their boxes are united and their pixel counts added.

The second problem comes from the widget. A typing TextArea now grows up to twice its height, and the tests now pass a most of 3 for the system font. A two-line text in a box that could show three then starts at the top, and the bottom check is wrong for it. So I return early when there are fewer bands than most, first is 0 or below, and the band count equals lines, which is probably the number of lines the text has. In that case every line has already been matched against its text. The comment at the top of the helper needs the same rule.

The tests should pin down three things. The pasted Chinese rows of scriptsFillTheBox should pass without being split. The typed rows should pass with two or three lines as linesFor gives. A text that really is clipped or missing a line should still fail.